When a search finishes with many rows, the window stalls because it sorts all of them into the grid's order on the UI thread. A fast scan can also flood the event queue with progress updates. The sorting should happen off the window thread, a superseded search should not bother ordering its rows, and the window should only swap the finished rows in.

Today the search thread runs RunSearch and hands the window a bare TSearchOutcome. The window's FillGrid then orders every found row by the grid's current order, and that is where the pause comes from. I will order the rows inside the search work instead. The work captures the grid's comparison keys and grouping depth when the search starts, and the window thread only receives rows that are already ordered. That means the signal, TSearchWork, ShowOutcome and FillGrid all carry a wider result, which is the outcome plus a shared pointer to the ordered rows. This header only needs its forward declaration and both slot signatures changed to that type. I share the rows through a pointer rather than copying them, so that the single handler can move them out of the signal's const argument.

There are edge cases. If the search is cancelled, the ordering stops and the pointer stays null. Those rows are never shown, because the runner drops searches that are no longer current. The grid's order might change while a search is running, and FillGrid probably needs to check for that. Progress reports get coalesced into the latest position only. Tests should pin down two things: ordered rows equal what the old in-window sort produced, and a cancelled search emits nothing.